The open benchmarks in the cask bench are too noisy to compare. "open-fresh" and "open-cold" each rest on a single open per run, and on a shared machine one open can move by about a third from one run to the next. A difference between engines, or between two builds, is lost in that spread. I want each run's open-fresh and open-cold figures to be as steady as open-warm already is, without making a run take much longer. The header comment and the comment above openStore should say how each figure is now obtained.

Today openStore times, per engine and per run, one first open ("open-written"), then 20 warm opens that go to openResult as a vector, which the header says gives their median. By contrast, "open-fresh" passes openResult a one-element vector holding a single timedOpenInFreshProcess call. "open-cold" calls dropFromPageCache once and then passes a single timedOpen. So those two figures are just one sample each. The noise comes from that, not from the timing method itself, and openResult can already reduce several samples.

The fix is to follow the warm pattern: gather several samples into a vector and hand it to openResult. For fresh opens I take 9, since each one starts a new process running this program with --open-child and is fairly cheap. Cold opens cost more, because every one has to fsync and fadvise DONTNEED each file first. So I take 3, and I call dropFromPageCache inside the loop before every timedOpen. Dropping only once before the loop would leave the second and third opens warm, and the figure would be mislabeled. Both counts are odd, so if openResult's median picks a middle sample there is a single middle value. I still need to check that openResult really takes the median, as the header says for warm. I'm leaving "open-written" as a single open, since by definition there is only one first open in the writing process. I'm not adding repeat-until-stable logic; a fixed count keeps runs predictable.

measureFiles is still called once per kind after all the opens, and the store directory is removed afterwards, so nothing downstream changes. The header comment and the comment above openStore need to give the new counts, with a line on why a median is used. To check it, I run with --only pointing at the open benches and confirm that the fresh and cold figures spread less across --runs. I also confirm that the cold opens take visibly longer than the warm ones, which shows the page cache really is dropped each time.